In the revenue comparison window, a user can type a code that matches no accounting entity, cancel the search that opens, and still print. The report then comes out empty as if it were that entity's. The window also prints when the final date is earlier than the initial date. Both cases should be refused with a clear warning and nothing printed. The entity label should say the entity was not found. A corrected code and period should print normally, so the user is never handed a misleading report.

Right now `TfrmconsolidacaocomparaReceita::editempresaExit` opens the `TFrmPesquisaEmpresa` search, and when that search is not confirmed it just returns. The typed code stays in `editempresa` and `LABELEMPRESA` still shows whatever it showed before. Printing later uses that code with no check. The period has the same gap: nothing here compares the start date with the end date before the report is built. The fix mostly sits in shared code. I'm making the cancelled search set the label to `entidade::kNaoEncontrada`, the same as the consolidation window is being made to do. The refusal itself comes from the preparation step, through `entidade::recusa` for the entity and `funcoes::recusaPeriodo` for the dates, the same way `TRelatorioDespesa::prepara` is being changed. I still need to check that the revenue print path actually goes through a check like that, and add one if it doesn't.

I'm keeping the typed code when the search is cancelled and refusing it at print time, not clearing the field. Clearing would turn the request into "no entity", which is a different report. Refusing at print names the exact code the user typed.

This test pins the flow down. With code "99" and a cancelled search, the label reads "não encontrada". Printing then produces nothing, and the last message is exactly "Entidade Contábil não encontrada: \"99\". Informe o código de uma entidade cadastrada.". Next, with a valid code "1" and a final date of 28/02/2018 against a start of 01/03/2018, nothing prints and the message starts with "Período inválido: a data final (28/02/2018)". Finally, restoring 30/06/2018 makes printing succeed, which shows the refusals are not sticky.